The search window's lists (the database list, the criteria list and the result list) are moving away from the item-based tree widget to the model-based tree view. The test that checks whether list headers show in full on the first showing still assumes the item-based widget. It needs to keep working, and keep giving readable failure messages, with the model-based lists.

The test ListHeadersShowWholeOnTheFirstShowing loops over window->lvDB(), lvCriteria() and lvResult() in a braced initializer typed as QTreeWidget*. For each list it checks that every header section is at least as wide as its size hint. When a check fails, the message names the column through headerItem()->text(i). headerItem() exists only on QTreeWidget. Since these accessors will return QTreeView pointers, neither the loop type nor the message compiles.

I build a named const QList<QTreeView*> and loop over it. A named typed container probably converts the pointers more reliably than a bare braced list, and it stays valid if the accessors return different subclasses. For the column text I ask the header's model for headerData(i, Qt::Horizontal), which is the model-based equivalent of the header item's text. The assertion itself, sectionSizeHint against sectionSize, does not change. The accessors and the window code still need checking to confirm they actually return views backed by models.